The disturbance transfer simulation test builds its own recorded disturbance file and keeps its own copy of the device link address. Other tests that need a recorded disturbance on the secondary side would have to copy that builder, and the copies would drift apart. This byte layout is hard to get right: header, tag records, per-channel records, and offsets patched into the header. The file the recording secondary holds, and the device address that goes with it, should come from one shared test fixture. Then every disturbance test works from the same recording.

Today this test file holds everything it needs to fake a recorded disturbance. It defines `kDevice = 5` and an `OrderAsdu` helper for the 11-byte order, acknowledge and end ASDUs. It also has `DisturbanceFile()`, which reserves `DisturbanceHeader::kSize` zero bytes and appends length-prefixed ASDUs: 26 (ready for data), 28, 29, an end-of-tags 31, then per channel a 27, a 30 and an end-of-channel 31, and a final 31. As it goes it records each channel's start offset, then fills in `fileEnd`, the link address, the list entry, the ready-for-data bytes and the common address, and encodes the header into the front. The fixture's setup turns that octet vector into a string and writes it to `SecondaryFile()` before going online.

Only this file can use that builder, and that is the problem. A second test that wants a secondary with a recording on disk, say at the link or send layer, would need the same bytes. Copying a function that hand-patches offsets into a header is an easy way to get two files that differ slightly without anyone noticing. So the builder should live in a shared disturbance fixture header, next to `kDevice`, since the header's `linkAddress` ties the recording to that station. Here I include that header, import `testing::kDevice`, drop `OrderAsdu` and `DisturbanceFile`, and write `testing::RecordedFile().Text()` to the secondary's file.

I am moving the builder rather than parametrising it. Nothing here needs a different channel count or device. Giving the fixture an object with a `Text()` accessor keeps the string conversion in one place, and callers that want octets can probably still reach them. `kCommon`, `kFun` and `kFan` stay local for now, because this file still uses them in its expectations. I need to confirm that the fixture's recording uses the same values: common address 5, FUN 0x80, FAN 12. If it doesn't, the secondary will list a different entry and the later checks on orders will fail. `RecordTypes` also stays here, since it parses whatever file the transfer produces.

The bytes must not change in the move. The fixture should produce the same ASDU sequence, the same channel start offsets and the same header fields. Otherwise the primary's stored copy will be compared against a different original. One thing to watch: the test reads the file at port preparation, so it must still be written before `Online()`. The line that does that stays put, and so does the `ASSERT_EQ(secondary.disturbance[0].list.count, 1)` check that the file was listed.

No new test is needed for the move itself. The existing transfer tests pin it down. The list count of 1 after going online shows the header parses, and `RecordTypes` on the received file should still show the same record order as the recording. If those pass against the shared fixture, the move kept the layout intact. Other tests can then build on the same recording.